The data file now carries identification texts (item, set descriptions, operator, remarks) after the sets, and there is a fast plain reader for them. The fuzzer that checks the plain reader against the document reader never puts fuzz bytes into these texts. Divergences there would go unnoticed, so the fuzzer should cover them.

The fuzz target takes each input, checks that the readers agree on it, and also places it inside sound data files where the readers could differ most. That includes the text of Position_Merge_Distance and the space after the sets. The plain reader now has a Detail path of its own. It accepts printable ASCII, line breaks and the five predefined entities. It refuses "]]>", and it normalises and checks the text with Details::Fault. Entity handling, line-break normalisation and anything outside ASCII are where it could disagree with the document reader, and no fuzz input reaches that path yet.

I add one more Compare_Readers call that uses Data_File with "10.00000" and puts the bytes as the text of both Item and Remarks. That covers the first and last identification texts in a single file. I update the header comment to name the identification texts as well.